Right now the key-value state manager treats every storage failure as something that might pass on its own. A file that is not a regular file, is too large, cannot be parsed or cannot be accessed gets retried with doubling pauses, although the outcome will be the same each time. One stored value of the wrong type also ends the whole load and leaves later keys unread. What is wanted instead: permanent storage failures end the call at once, carrying their own error, and a wrongly typed value only costs its own key. That key should be logged with its name and the file, and it should fall back to its default.

Today every storage open, write and sync goes through zd::RetryPolicy::retry with std::exception as the retried type. Opening uses 5 tries, each write and the sync 3 tries, with pauses starting at retryDelayMs. Because the storage now reports ara::per::PermanentStorageError for failures that cannot pass, such as a parse error or an oversized file, those failures get retried pointlessly and end up wrapped in zd::RetryFailedException. In loadValue, the read of a stored value lets the KvsType std::logic_error escape, so one bad key aborts loadState after only some keys have loaded.

The policy repeats any std::exception and lets anything else leave immediately. So I wrap each call in a private retryStorageCall. Inside the lambda it catches PermanentStorageError and throws a small non-std::exception carrier holding the exception_ptr. Outside the policy it rethrows the original error unchanged. This avoids touching the shared policy, and it keeps the retry counts as they are. connectToStorage, customSetValue and the SyncToStorage call in persistState all go through the new helper. It takes a std::function, hence the include in the header. In loadValue I catch std::logic_error around the read and log a warning with the key, GetPath() and the default. The result then stays at its default, and the next persistState rewrites the key from state. The doc comments on loadState and persistState need to say which exception comes when.

Tests should cover two things. First, store all nine keys with non-default values and make exactly one key wrongly typed, once for each kind of key. Then check that loadState does not throw, that exactly one matching WARN is logged, and that every other value loads. Second, a permanent failure such as an unparseable file should surface as PermanentStorageError after one try, not as RetryFailedException.